Deleting a range inside a node with many children, such as a long paragraph, is slow. Every partially covered node has all its children checked, even those far outside the range. Deletions should cost in proportion to the range, not the container's size.

Today deleteContents pops each partially covered node and loops over every child from the last to the first, calling IsContained on each. For a paragraph with many children, even a one-character deletion touches them all. Only children between the one holding start and the one holding end can lie in the range. So I narrow the loop: when the node is start.node, the first index is start.offset; when it is an ancestor of start.node, the first index is the child on the path down to it. For the end it is symmetric, using end.offset - 1 clamped to the last child, because a text node's offset counts characters, not children.

I prefer computing bounds over breaking out of the loop early, because IsContained is still applied within the bounds, so correctness stays with that check. To get the path index I am adding IndexOnPath beside ComparePoints. Tests should cover the start or end node being the partial node itself, nested ancestors, an end offset of 0, and text end nodes.